Two places stage the same tracked scene from a simulated sky, and each carries its own copy of the setup. One is the screenshot/demo program's main, the other is the display window test fixture. Both set the template angles, circle centre, reference stars, expected pole-star position, overlay flags and ring angle, fix the sky date, and run two capture-and-track passes. The copies can drift apart. Both should come from one shared definition so that the picture and the test stay the same.

Today main builds the scene inline on a DisplayThread. It calls SetTemplateAngles and SetCloseUpStyle, computes the radius with std::hypot from star B to the axis for SetCirCenter, and sets both reference stars. The expected pole-star point is star B offset by axis minus pole. It turns on the axis, circle, pole, ref-star and expected-star overlays and sets g_ringAngle to 30. It pins the template date to 2026-12-10 and hands the sky for "N" to the tracker. Then it runs two passes of render, show, TrackRefStars and an optional pole view, so the second frame shows positions measured on the first. The fixture repeats this almost word for word. The only differences are that it passes g_uiStyle where main passes a local style, and that it does not set the Label_criCenterPos text.

I'll move this into a helper, TrackOnTruth(thread, truth, style), declared in a new MonitorScene.h. Both callers include that header and pass their own style. A fixture-only base class would not do, because main needs it too. Main keeps setting the Label_criCenterPos text itself, since that is UI wiring and not scene state. The fixture later calls SetCirCenter again using the tracked polarPos, so the helper has to leave the thread in the same tracked state as before, with both passes done. The existing screenshot and fixture tests should keep producing identical output. That is the check that the extraction changed nothing.